The detail pane does not reliably follow the file list's selection. Sometimes it shows a document that is no longer selected. Turning the preview on uses an ID taken from the list instead of the current selection. At startup, keyboard keys do not act on the files. The pane should always reflect what is actually selected, and keys should work on the list as soon as the window opens.

Right now TogglePreview calls m_mediator->DocumentSelected(list->GetSelectedDocId()) when the preview comes back. That passes a single docId, which can be 0 or out of date once several rows are selected. The mediator is moving to a model where the list's selected doc IDs are the one source of truth. The old DocumentSelected(int) becomes SelectionChanged(), which reads the selection itself through ShowSelection. The frame only needs to say "the preview is on screen now, show the selection." I'd rather not compute the ID in the frame, because that duplicates logic the mediator now owns.

On startup, nothing puts focus in the list, so arrows, Ctrl+A and similar keys do nothing until the user clicks. I'll give focus to listPanel->GetListCtrl() at the end of the constructor, which needs the MyListCtrl header. Tests should cover three things: toggling the preview on with multiple rows selected, with none selected, and the initial focus.